The angle pictures and the trig graph pictures each set up their own pens in several places. Some build a full pen, and some just pass a bare colour to the painter. This means the strokes in these pictures are not guaranteed to look the same, and no single place controls how a picture line is drawn. I want every pen used to draw these pictures to be made the same way, so their lines render consistently. Colours, widths, dash styles, caps and joins should stay exactly as they are now.

In this angles file, `solidPen` and `dottedWhitePen` build a `QPen` directly, passing colour, width, style, `Qt::FlatCap` and `Qt::MiterJoin`. `drawCircle`, `drawAxes`, `drawArrowheads` and `drawName` don't build a pen at all. They call `painter.setPen` with a bare colour, `Colors::clWhite` or `Colors::clGray`, and leave every other pen property to Qt's defaults. The graph code does much the same with its own `QPen(colour, 1)` calls. So any pen setting I want applied across all pictures has no single place to live. Each site is free to drift, and the colour-only sites never pick up anything beyond the defaults.

My plan is to route every picture pen through one factory in a platform header, alongside `colors.h`. It takes the same arguments a `QPen` constructor would, and the trailing ones are optional, so a colour-only call still works. Each call site keeps its arguments and only changes which function builds the pen. Another option is to patch each site to set the extra properties by hand. That repeats the very scattering I'm trying to remove, and the next site added would likely miss it. A wrapper that mirrors the `QPen` overloads keeps the edit mechanical and easy to review.

A few cases need care. The colour-only sites must come out with the same width they get today, which is probably the default width of one, so the factory's defaults have to match what Qt gives for a bare colour. `drawName` uses the pen only to colour its text, so whatever the factory adds must not change how text renders. The dotted pen's dash spacing depends on the width, so width has to pass through untouched. The graph file's `constructionPen` and `greyPen` return pens instead of setting them. They need to return the factory's pen as well, or the animation would mix the two kinds. Other drawing code may still build pens directly, and I still need to look for those.

A test should check that each factory overload returns the colour, width, style, cap and join it was given. It should also check that the one-argument form matches a pen built from a bare colour in every property except the shared setting the factory applies.